The INI file class should write files the way Windows' own profile functions do. Today a new section may not be laid out as Windows lays it out, and the line endings of written lines are not pinned down. Keys above the first section header also need a clear rule for lookups. Files we edit should stay byte-compatible with Windows so diffs and other tools behave.

Today `Set` rewrites an existing key's line as "<its name>=<value>", places a new key after the last non-blank line of its section, and appends a new section at the end of the file. It does not say what the appended section looks like or which line ending it uses, and my implementation probably differs from Windows there. I want an appended section to be exactly "[section]" then "key=value", with no blank line before it, and every line we write to end in CR LF, whatever endings the rest of the file uses. I will not normalise existing lines; rewriting only what we touch keeps the edit small. `Find` also needs to be explicit that lines before any header belong to no section, so no section name, not even an empty one, can reach them. I will probably use `std::string_view` for the line scanning, which is why the header gains that include.

Tests should cover several cases. Appending to a file whose last line has no terminator must not glue the header onto that line. A new section goes in with no blank line before it. Lines written in a file that uses LF endings still end in CR LF. A key placed above the first header is never returned by `Find`. `Set` still returns false when the exact line is already present.